When an #include fails, the error message does not say which include went wrong. A missing file gives only "File or folder does not exist", and an include loop gives only "Stack overrun". In a script with several includes, or one nested several files deep, the user has to guess which one caused the failure. The message should name the include. For a missing file that is the name as written in the directive, for example "File or folder does not exist: missing.tvs". For a loop it is the file being included again, for example "Stack overrun: " followed by its path. The error codes and the recorded file and line should stay as they are.

Today a failed include records only the bare text of its code: 48 gives "File or folder does not exist" and 27 gives "Stack overrun". The record already points at the file holding the failing directive, such as b.tvs for a missing include inside b.tvs, or the last file of a loop. The message still does not say what that directive tried to pull in, and a file can hold several includes. The cause is that the text comes from the code alone, while the name is available at the point where the include fails.

I want one place that builds the message of a failed include from the code and the name. If the code's text has a "%1" slot, the name goes there. Otherwise ": " and the name are appended. Patching each call site by hand would be simpler, but every failure path needs the same treatment, and a shared helper keeps them consistent. Other layers pass this text on. The directives service adds " (48)" after it, and the include scanner reports the same message, so their expectations change too.

The tests should pin down which name appears. For a missing file it is the name as written in the directive, "missing.tvs", not a resolved path. For a loop it is the resolved path of the file being included again. That matters when the top file is given as a "file://" URI. The failing file keeps the URI form, but the message shows the plain path. The exit codes (27, 48) and the empty output stay as they are. The recorded file name keeps pointing at the file holding the directive.